When the application quits, the recording session's finish waits for every file to be fully closed. The quit's `stop` ends only the wait for another process's finish of a movie. If an encoder is still behind when the application's wait for the files runs out, that movie has no defined state: it may be cut off mid-write. A quit that waits no longer should leave each incomplete movie ending at its last whole fragment, with a record that lets a later start finish it.

Today RecordingSession::finish takes a completion and a `stop` token. On the recording queue it ends the program at the time the finish was asked for, marks the session inactive, and logs what was lost before each writer. It then enters a FinishGroup and calls finish(group, stop) on every TrackWriter. When the group drains, it hops to the main thread and reports the first writer failure. Nothing in this path lets a quit tell a writer to give up on reaching the end of a movie. A file still encoding at quit is simply whatever happened to reach the disk.

I am adding a second token, `abandon`, rather than overloading `stop`. The two mean different things. `stop` ends the wait for another process's finish, and the movie is left in fragments for a later start. `abandon` means the application's wait for the files ran out. The writer then has to stop taking data and shut the sink so that the file ends at a whole fragment. Folding both into one token would break the existing quit behaviour that tests already pin down.

The session code only threads `abandon` through. It is captured in the queue lambda next to `stop` and passed to each writer's finish. TrackWriter passes it on to MediaFileWriter::finishWriting wherever it already passes `stop`. The encoder work stops and the sink is shut there. The token defaults to empty, so existing callers are unaffected.

One edge case changes the contract: after an abandon the group may never drain, so the completion may never come. The header comment has to say so.

A test should finish a writer with both tokens already requested while frames are still queued. It should check:
- the "kept in fragments" log line;
- that an interrupted finish is recorded;
- that a later start produces a file matching a finish that was never stopped, with every frame playing.